Shadow-hour outlines treat the whole-range hour as a special case. Because the first sample of the range is skipped, a cell shaded all day counts one short, and the threshold for an hour as long as the range is lowered by one to make up for it. So the 8-hour outline's required count depends on where the range ends. With 8:00–16:00 a block needs 479, but with 8:00–17:00 the same block needs 480 and its outline disappears.

I want each sampled instant to stand for one step of time and every instant to be counted. An hour's threshold should then be hour × 60 ÷ step whatever the range, so outlines are consistent and easier to reason about.

Today `HourThreshold(hour, step, start, end)` returns hour·60/step and subtracts one when the hour reaches `end - start`. That correction exists because counting samples instants i = 1 … M−1 at start + step·i. The wall pass has the same loop in `CountWallPass`, with `Sampled` set to M−1. A cell shaded at every sample therefore tops out at M−1, and a full-range hour could never be reached without the special case. The cost shows in the tests. In the contour case, 'f' cells hold 479. That yields an outline for 8:00–16:00 and none for 8:00–17:00, where the hour no longer fills the range, so the threshold jumps back to 480.

I prefer to fix the sampling rather than keep patching the threshold. Every one of the M instants is counted, each at the middle of its step, through `InstantTime`. The companion analytic test now samples at step·(i + 0.5). A full day then sums to exactly M, and `HourThreshold` reduces to hour·60/step with no dependence on start or end, so the two range parameters go. I could instead keep the lowering and extend it to every range, but that keeps a counting defect hidden inside a formula, and the analytic checks would still disagree by one sample.

Beyond this file, the sampling and threshold code changes too. `HourThreshold`'s header comment needs rewriting. Its callers drop the extra arguments: `MakeContourHour`, the wall extraction in `ComputeWallTouji` (whose comment about lowering goes), and the analytic isochrone test. `WithinRange` still compares the hour with `end - start`, and that stays as it is. `LoweredCount` still returns truncate(threshold) − 1, so the region-lowering behaviour should not change for ordinary hours.

Several numbers in this file follow from the new counting. The map letter 'f' must hold 480 so it still means "8.0Hr exactly", and the comment on the letter thresholds says 480. The threshold table drops its start and end columns. The 8-hour, 1-minute case becomes 480, and 8 hours at a 2-minute step becomes 240 instead of 239. 7.5h→450, 1.5h at half-minute→180 and 1.5h at ten-second steps→540 stay as they were. The former "hour beyond the range" case is no longer a distinct path, so it can go. `CheckLines` calls `HourThreshold(HourOfItem(item), 2.0)` without the range.

The test to pin down is the full-day contour. The same 'f' block must yield one outline whether the range ends at 16 or 17, because the threshold is 480 both ways. I rename it to say a full-day hour needs every instant. The `LoweredCount` assertions over the table keep checking threshold − 1, which now includes 479 for the 480 case. The 1/6 step gives 540 through floating division, so `EXPECT_DOUBLE_EQ` is still the right comparison.